The launcher reaches the same few operations through a mix of convenience wrappers. It runs programs with execv in some places and execve in others, reaps children with waitpid, opens and stats files with open and stat, resets SIGCHLD with signal, and prints with printf. A test shim that hooks one entry point for an operation can miss the path that goes through another one. The launcher should use one explicit entry point per operation, with the environment passed on exec, and its behaviour should stay the same. That covers exit codes, signal codes, the standard descriptors and messages.

Right now the fork-and-wait path in runChild picks between execve and execv depending on whether envp was given. replaceProgram always uses execv, which quietly takes the process environment. The parent reaps with waitpid in an EINTR loop and decodes the status word with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. File lookups use open and stat. setUpProcess resets SIGCHLD with signal(). The interposer used in testing hooks waitpid and raises SIGTERM just before the real call. Because every operation can arrive through more than one libc symbol, what the shim sees depends on which wrapper a code path happens to use. I want a single explicit form everywhere.

For exec, I'll always call execve and pass envp when it is set and environ otherwise. replaceProgram gets the same treatment. This matches what execv already did, but the environment becomes visible at the call. For opening and statting, openat and fstatat with AT_FDCWD and flag 0 behave like open and stat, so runningProgramId, openDirectoryOf and isRunningProgram keep their meaning. The "Invalid Key Type" message goes through fprintf to stdout, which gives the same output through the general stream call.

Reaping is the careful part. waitid returns 0 on success rather than a pid, so reaped becomes a plain int. The existing `reaped < 0` test still catches failure, and the EINTR retry stays. The status now lives in a siginfo_t, `info`, which the function has to have in scope. It is probably declared with the earlier wait that sets `waited`, and I'll check that. Decoding changes too. For CLD_EXITED I mask si_status to the low eight bits so the result matches WEXITSTATUS. For CLD_KILLED and also CLD_DUMPED I return 128 plus si_status, because a core-dumping kill counted as WIFSIGNALED before and must not fall through to kStartFailure. The interposer has to move to waitid. It should fire SIGTERM only when WNOWAIT is absent, so that only the reaping wait triggers it and any watch-only wait does not.

In setUpProcess, each closed standard descriptor is currently filled by opening /dev/null, dup2-ing it onto the slot, and closing the spare. Since the loop walks 0 to 2 in order, every lower descriptor is open by the time a slot is checked, either inherited or just filled. So openat returns exactly that slot, and the dup2 dance can go. If openat fails I break, because a later slot could not be filled in the right place anyway. SIGCHLD goes back to SIG_DFL through sigaction with a zeroed struct and an empty mask. For SIG_DFL the flag differences between signal() and sigaction do not matter, and what the comment cares about still holds: no inherited ignore that makes the kernel auto-reap.

Elsewhere, backupArgList switches from calloc to malloc, so it now has to write the terminating nullptr at inputArgv[argc] itself. Otherwise anything walking the copy as a null-terminated argv would run off the end. I also need to check that environ is declared wherever it is now named, and that the wait headers are included for waitid and the CLD_ codes.

Tests should pin down the exit codes: a normal exit returns its status, a child killed by a signal returns 128 plus the signal number, and a dumping kill returns the same. The waitid shim should still produce the SIGTERM-during-reap case with the same outcome the waitpid shim used to produce. A launch with stdin, stdout or stderr closed should end with all three open on /dev/null and nothing leaking into a higher descriptor.